The VBMI feature probe repeats the full AVX-512 base check (F, BW, DQ, VL) by hand. The same check already exists for the avx512 path. The two lists can drift apart, so the VBMI probe should build on the avx512 path's answer and add only VBMI and VBMI2.

Right now avx512_vbmi::supported() caches a lambda's result in a static. The lambda calls __builtin_cpu_init() and then asks __builtin_cpu_supports about avx512f, avx512bw, avx512dq, avx512vl, avx512vbmi and avx512vbmi2. A comment notes that libgcc's probe also checks that the OS saves the mask and 512-bit registers. The first four features are the same set that avx512::supported() checks, according to that function's comment ("AVX-512 F, DQ, BW and VL"). Keeping both lists invites drift. I'll make the static simply avx512::supported() && avx512vbmi && avx512vbmi2, and move the OS note to a one-line comment above the function.

One thing to verify: the lambda used to call __builtin_cpu_init() itself. Now the init is left to avx512::supported(). I'd confirm that it does the init. The && short-circuits, so the VBMI queries run only after avx512::supported() returns true. That means the init must happen inside that call. This file also needs avx512::supported() to be declared before it, which probably means including the avx512 header. A test should check that the VBMI answer never says yes when avx512::supported() says no, and that on a VBMI-capable machine it still says yes.